The wrapper that keeps an error from escaping a UI handler currently sits among the dialog helpers under a vague name. Code that is not a dialog, such as the update check, also depends on it. I want it to be its own small window-layer utility with a name that says it guards the call. Every form should use it. Behaviour must not change: a failing handler body is still quietly discarded.

Today `RunHandler` is declared in the dialog common header and defined in its source file. It runs the body and catches `std::exception`, discarding it the way the application-wide handler does, so nothing unwinds through Qt's event dispatch. The settings form uses it in four places: when filling the language list, which then stays empty on failure, and in `FormShow`, `buttonSaveClick` and `buttonCancelClick`. The servers, about and update forms use it too, and so does `TUpdateCheck::ShowAnnounced`. That last one is not a dialog, yet it has to pull in dialog helpers to get a try/catch.

I'll give the wrapper its own header under shell/window and name it `Guarded`. DialogCommon moves to the same place, with its includes repointed. It includes the new header, so files that already include DialogCommon probably keep compiling, though I still need to check their include paths. I'll rename every call site to `Guarded` in the same step rather than keep a forwarding alias, because a second name would linger. The new definition should keep the current semantics: catch only `std::exception`, and let anything else propagate as before. A test should check that a throwing body returns normally with the exception swallowed, that a normal body runs exactly once, and that a non-std exception is not caught.